Today the settings file at start-up is read whole, whatever its size, so an oversized or corrupted vxset.db can be loaded entirely into memory. I want a file larger than any the program writes to be skipped, not read. The program should start with default settings and show a message saying so. At exit it must leave that file as it is, not save over it.

Right now ParseSettings walks a ByteReader over a buffer that already holds the whole file, and it fills slots 1 through 50 from the records. Nothing bounds how big that buffer can be. Yet the file the program writes has a ceiling. One record is at most two 65,535-byte texts plus their counts, and there are kSettingSlots slots, so anything past that product is not ours. I'll check the size before reading. Then I'll read record by record through a stream that looks ahead only one longest record, instead of slurping the file. An oversized file leaves SettingCount at 1, gives one message, and marks the file so SaveSettings leaves it untouched. ParseSettings on bytes in memory must apply the same bound and return 1. The header comments need to state this.

Tests should cover a file holding every slot at its longest, which must be read, and the same file with one record more, which must not. A sparse gigabyte file must be neither read nor overwritten. A file whose records span the reader's pieces, with one cut short at the end, must still give back its whole records.